Raising a standard exception ("::StExcep::<name>" with a {minor, completed} value) is written separately in the daemon, the security service, the stream library and the event manager, and the copies have drifted. Only the daemon accepts the "StExcep_" spelling. The security service checks for the prefix anywhere in the name. The stream library and the event manager pass the name through unchanged. I want one shared behaviour so that every library raises the same identifier for the same name, treats a null Environment and a null name the same way, and falls back to NO_MEMORY the same way when memory runs out.

In this file, veqdError falls back to the global Environment when ev is null and passes "UNKNOWN" for a null name. It strips a leading "::StExcep::" or "StExcep_" and interns "::StExcep::" plus the rest in a heap-allocated set under a mutex. The Environment keeps the pointer without copying it, so those strings live for the whole process. It then mallocs a veqdStExcep, fills in minor and completed, and raises. If interning or the allocation fails, it raises "::StExcep::NO_MEMORY" with no value. The security service does nearly the same, but it matches the prefix with strstr anywhere in the name, ignores "StExcep_", and keeps its set as a static object rather than a leaked one. The stream and event-manager code skip interning entirely.

Adding the missing cases to each copy would leave four places to drift again. Instead I'll put one C-callable routine behind a small shared header with its own {minor, completed} record. Each caller still reads the value through its own struct: veqdStExcep, veqsec_stexcept_value, veqStreamStdValue and VEQDStExcep. So each file gets a static_assert that the sizes match and that completed sits at the same offset. The routine returns the identifier it raised, including NO_MEMORY, because the security service passes that identifier to its RAS logging. Logging stays in each library. The stream library's minor is a long and needs a cast to unsigned long.

A test should pin down several things. "MARSHAL", "StExcep_MARSHAL" and "::StExcep::MARSHAL" must all give the same identifier. A null name must give UNKNOWN, and a null ev must land in the global Environment. When the allocation fails, NO_MEMORY must be raised with no value. The kernel allocation-fault helper, which now replaces hand-swapping VEQMalloc in the typed tests, is probably the way to force that failure.